Test code that calls the testing helpers for symlinks, stat and similar file operations has to turn every std::string or path into a C string with .c_str() first. This adds noise to the tests and makes call sites awkward to read. These helpers should accept strings and paths directly, so tests read cleanly.

Right now the test in this file builds one symlink by taking (root / "elsewhere/Linked.app").c_str() and (apps + "/Linked.app").c_str(), then passes them to testing::makeSymlink. The other test files do the same with statPath, lstatPath, removeFile, makeHardLink, makeFifo and removeFolder. Because of the .c_str() calls, the path objects cannot be passed as they are. Once the helpers take string-like arguments, probably as a std::string or string_view overload in the testing header, I can drop the conversions. I still need to check that header to confirm the signatures. String literals such as "real" and "/dev/zero" have to keep compiling.

In this file I only change the two makeSymlink calls in FindsBundlesInRootsAndOneFolderBelow. The return value is still compared against 0, and the targets and link names stay the same, so the test's expectations about linked bundles and folders are unchanged. Some call sites elsewhere still use .c_str(). That is fine as long as the helpers still accept const char*. The existing tests already cover this change: if they keep passing, the conversion preserved behavior.